Every place that raises a particle effect (the game effects helper, the title screen burst, the merge transition dust) fills out a full particle effect request by hand. Each one repeats the same baseline: swirl 100 to 200, life 1, white colour, body kind 0, no turning to the velocity, drawn with the camera, added after the pass, plus the game's body and render managers. This is noisy and easy to get subtly wrong when a new effect is added. I want a request to start from those shared values, so each call site states only what makes its effect different. Every existing effect must look and behave exactly as it does now.

Right now `spawnParticleEffect` and `spawnSmokeAndSparks` each default-construct a `particleEffectRequest` and then assign nearly every field. Much of that is boilerplate that is identical at each site: `swirlMin` 100, `swirlMax` 200, `life` 1, `colour` white, `orientToVelocity` false, `particleBodyKind` 0, `addAfterPass` true, and `bodies` and `renders` pointing at the game's managers. The smoke request also sets `forces` to nullptr and `minSpeed` to 0. `basicGameTitleDisplay::raiseBurst` and `renderMergeTransitionTextureEntity::raiseDust` repeat the same pattern. The root cause is that the struct's defaults do not describe the values the engine actually uses. For example, `swirlMin` and `swirlMax` default to 0, so every caller has to override them.

There are two separate kinds of repetition. One is pure values, which belong in the struct as its default member initialisers. So I'm changing swirl to 100 and 200 and making sure the struct carries life 1, white, kind 0, no orientation, camera on and add-after-pass on as its defaults. The rest of the struct's initialisers still need a look to confirm each of these matches. I'll add a comment on the struct listing them. The other kind is the game's managers, which a plain struct cannot know. For those I'm adding a small helper on `basicGameEffects` that takes a position and returns a request with `position`, `bodies` and `renders` filled in. I prefer that split over a helper that also stamps swirl, life and the rest. With the values in the struct, a request built anywhere, including outside the game object, gets them for free. `raiseDust` is such a case, since it builds its request without the game, so it just drops its redundant assignments and keeps the plain construction.

Because the helper's return type appears in the header, the `particleEffectRequest.h` include moves from the implementation file into the header. The title display switches to `game->makeEffectRequest(position)`, which replaces its manual manager wiring.

The main risk is silently changing an effect, so I'm only removing assignments whose value equals the new default. Where a site sets something different, the assignment stays. The smoke request keeps `cameraFlag = camera`, and `raiseDust` keeps `ownMatrix = !useCamera` and its matrix copy. In `spawnParticleEffect`, the explicit `cameraFlag = true` goes away, but the `screen` branch that sets `ownMatrix` and the screen matrix stays as it is. I need to check that branch still gets the same camera handling it got before. The burst's `ownMatrix = false` goes too, which assumes the struct default for `ownMatrix` is false. That also needs confirming, along with `forces` defaulting to null and `minSpeed` to 0.

Other code that default-constructs a `particleEffectRequest` and relied on swirl being 0 would now pick up a swirl of 100 to 200. I should search the project for other constructions and for any code that deliberately wants zero swirl, and set it explicitly there.

For tests, I want a default-constructed request to have every value the comment promises. The helper's result should carry the given position and the game's body and render managers. Spawned smoke, sparks, bursts and dust should end up with the same field values they had before for the same inputs, including the screen and non-camera variants.